When `--json` is combined with `--frequency` or `--sweep`, the JSON object leaves out the frequency analysis entirely. The text output shows it as the point line, the self-capacitance and self-resonance lines, or the sweep table, and when the analysis cannot run it shows why. Scripts that read the JSON cannot get these figures without parsing the text or the CSV. The same analysis, or the reason it was not computed, should appear in the JSON object. Every other key should stay exactly as it is without those options.

In `programmlauf` I build one `Frequenzgang` and only turn it into strings. If there is no analysis, `frequenzzeilen` gets the obstacle text from `FrequenzhindernisVon`. Otherwise it gets the point line at `--frequency`, the self-capacitance line and the self-resonance line, and `tabelle` gets the CSV of `Verlauf`. None of these structured values survive to the `JsonAusgabe` call, so the JSON branch has nothing to report.

I keep the values in an optional `Frequenzangaben` next to the strings. It is filled only when `--frequency` or `--sweep` is given, and `JsonAusgabe` gets a pointer to it, or null, the same way `partnerangaben` is passed. The record holds the obstacle, a non-owning pointer to `gang`, the point, and the sweep points. I compute each value once and format the text from that stored value. Then the JSON and the text come from the same numbers and cannot drift apart. I considered having `JsonAusgabe` run the analysis again, but it would have to know about the options and repeat the work. The pointer to `gang` is fine because the optional lives for the whole function, past the `JsonAusgabe` call. The header also needs the new struct, and the JSON writer needs a "frequency" key. In that key, an obstacle gives a status name plus the obstacle text. A self-resonance the analysis does not reach should come out as null, not as infinity or zero.

Tests should check that with `--frequency`, every field under "at" equals `Bei` on the library's own `Frequenzgang`, including the text line. Self-capacitance and self-resonance should match the library as well. There should be no "sweep" key without `--sweep`, and removing "frequency" should leave the object equal to a plain `--json` run. With `--sweep` the CSV goes to standard output, so I probably read the JSON from standard error. I check it point by point against `Verlauf`, with no "at" key present. The obstacle case needs its own check.